Adding a compression scheme today means editing several places that must agree by hand. The scheme names and their count live in one list, the behaviour rows in another file, a fuzz target keeps its own copy of the later schemes, and help texts probably state sizes and rules separately. When one of these is missed, the numbers and names drift apart without any warning. I want each scheme described once, with its name, type byte and limits as well as its functions. The scheme lists, counts, help texts, fuzzing and tests should all follow from that single description, so that a new scheme is one source file plus one entry.

Right now the header only declares TSchemeFormat and the accessor functions. The rows live in the implementation file as kFirstRows, plus further rows from another header. They use positional aggregate initialisation, and the limits come from separate positional constants such as kLZ10Limits and kCTLimits. The names are elsewhere: uCompress.h holds Compressions, built with MakeChoice, next to a hand-written kCompressionCount of 14. The fuzz target has its own TRow table for schemes 5 and up, and picks a row with modulo 9. Nothing ties these together except care.

The cause is that the row table cannot be seen at compile time by anyone except the one .cpp. So I move the rows into the header as an inline constexpr array, kSchemeRows. kCompressionCount then becomes std::size of it, and Compressions is generated from the rows by a consteval function. A static_assert checks that each row's `row` equals its index, because documents store those numbers and reordering must fail loudly. Once the rows live in the header, the small adapters they point to have to be visible there as well. I expect those are the templates in the old .cpp for dropping the notValid flag, ignoring options and sampling by decoding, so they need a header of their own. I still need to check that every function a row names is declared through the new includes, which also follow the moved paths of the scan, CT, flag and BIOS headers.

I choose designated initialisers over keeping positional rows, with defaults of 0, nullptr, false and kNoTypeByte in both TSchemeFormat and TSchemeLimits. Positional limits like {0, ff::kMaxHeaderValue, …} are easy to misplace. With designated fields, FF6 visibly sets maxStream rather than maxRawSize, and LC_LZ2 and HAL simply omit minDistance because their sources are addresses. I also add a name, a typeByte and a maxOutput field, so that lists and help texts come from the rows instead of from separate strings. I drop decodeCareful from the row. The careful decoders can still be called directly wherever they are compared against the fast paths, but I need to check who used the row field.

There are several edge cases. kSchemeNone stays row 0 with no functions and the name "(none)", and FindScheme must keep excluding it. CT's limits are the widest of its two offset modes. maxOutput of 0 means whatever the buffer holds, so readers of that field must treat 0 as "no limit" and not as "nothing". LC_LZ5 alone among the command formats gets a back distance of 1 up to kCommandMaxBack. Names are promised to be at most 20 characters. That is worth a compile-time or test check, since window columns probably depend on it.

Other code has to change with this. uCompress.h loses Compressions and the count but keeps the kScheme constants, which the rows reference. The .cpp shrinks to the lookups, and gains SchemeLimitsText and SchemeSizeRulesText built from the rows. Any hard-coded help prose should call those two functions instead. The fuzz target should walk the rows generically, with decoder, extent and checker per row, instead of keeping its own table. Any code that indexed Compressions as a C array needs a look now that it is a std::array.

Tests should walk every row. Each row other than kSchemeNone needs decode, compress and extent. Names must be unique and Compressions[i] must carry value i. FindScheme should round-trip every name except "(none)". Where typeByte is set, the compressor's output must start with it. Compressing and then decoding must return the input within the declared limits. Both help texts should mention every scheme name.